When a board turn starts or ends, the backdrop behind the board jumps by a pixel or so. During a turn the backdrop is centred on the whole canvas in device pixels, but the straight board's backdrop is centred on the board picture, which sits on whole points. The two rarely coincide, especially at odd window sizes or at scale 2. The backdrop's grain should stay exactly where the straight board shows it, in the first and last frames of a turn and after it. Every turned frame must still cover all of the visible canvas, including after the window shrinks.

Right now `TurnBackdropAt` takes a context size in device pixels and centres the backdrop in it. `TurnedFrameIn` passes `WholeOf(g)`, and `RenderBoard` passes `ToInt32(Width() * rm)` by `ToInt32(Height() * rm)`. `BoardBack`, which draws the straight board, centres `pBackFade` on the board picture using the board's own w and h. The straight board is placed by `PictureRect`, whose origin is on whole points. The centre of the context in device pixels need not fall on that grid, and rounding the two centrings separately can leave them a pixel apart. That gap is the jump seen when a turn starts or ends.

I won't try to nudge the canvas centring until it happens to agree. I'll derive the turn's backdrop position from the straight board itself. `TurnBackdropAt` will take the context size in points and call `PictureRect(width, height, grid->SourceWidth, grid->SourceHeight)` to find where the straight board lies. It then adds the same centring offset `BoardBack` uses. I'll move that offset into a static `BackdropOffset(board, backdrop)` so both places round identically and can't drift apart again. Both callers change to pass points: `g.Width()` and `g.Height()` in `TurnedFrameIn`, and plain `Width()` and `Height()` in `RenderBoard`. I still need to confirm `g.Width()` really reports points for every context that reaches `TurnedFrameIn`.

Anchoring the backdrop this way has a cost. The turned board is placed on whole points of its own, and it can sit up to two points off centre from the straight board's backdrop. A backdrop sized exactly to `TurnedSide()` could then leave an uncovered strip on one side. So `RenderTurnBackdrop` must make it larger: room for two points each way at the retina multiple, plus a little slack for rounding, giving `TurnedSide() + 4 * max(1, retinaMultiple) + 2`. This matters most when a backdrop is kept from a larger board and the window then shrinks. The existing backdrop may only just match the turned board's size at 45 degrees, and the early return on `Width() >= side` must reject it so it gets regrown.

There is also the right corner in `TurnedFrameIn`. It is currently pushed out to `corners.w`, while the outline is meant to follow what the black triangles leave. At some sizes that corner really lies up to a pixel and a half inside the right side, so snapping it outward misstates the outline. I'll let it keep the grid's `Xedge` x and only take `corners.y[k]`. I believe the margins kept by whatever reads the outline absorb that pixel and a half, but that needs checking against `TurnedChanges` and the restore logic. The frame comments in the header must stop saying every corner is pushed onto its side.

The header comment for `TurnBackdropAt` also changes. It must say the result is in device pixels for a context given in points, and that the backdrop sits where the straight board's does. It then stays put as a turn starts and ends, not merely centred.

Tests should pin down the visible behaviour. A new test reads the backdrop grain in a window around the board's centre, away from the piece and the shaded edge. It compares the first and last frames of a turn, and the frame after it, against the straight board, with a helper that reports how far the image is offset if it differs. The whole-frame coverage test gains several rows:
- a window made smaller after a larger board, which exercises the kept backdrop;
- sizes where the right corner lies farthest inside its side (1242 and 954 device pixels);
- sizes where the bottom corner lies over a pixel inside its side, with a nearly level edge running to it.

The pause-and-move test gains an 800 by 656 case at scale 2.